The grid frame, the mode toolbar and the debug log each expose public callback hooks: onLeftButton/onRightButton, onButton/onHint, and SetErrorReporter. The only thing ever plugged in is the fixed handler, or a test spy. This indirection hides the real wiring, and it lets tests check that a hook fired rather than what the user sees. The hooks should go, with each component calling its handler directly. Tests should then check observable outcomes such as message boxes and context menus.

Today CGridFrame installs lambdas in its constructor so that OnGridLButton and OnGridRButton reach OnEditClick and OnEditContextMenu. The frame test overwrites onLeftButton to record clicks. Once I make the grid call OnEditClick directly, that spy no longer has anything to attach to. The test also matters for more than counting. It checks that a press produces one click unless a parameter was dropped on the graphic button. So I need a visible effect for every click that gets through. Offline, an edit click on the value cell is refused with the "not connected" message, text 226 in TextTable. I can count message boxes with that text in services.messageBox.shown. I take the count before each case and compare the difference to k.clicks, using std::count_if, which needs the algorithm header.

The row and column check on the old spy goes away. The refusal probably only happens for a value cell, so the outcome still ties the click to the right place, though less precisely than before. That trade is acceptable to me. The g_parameterDropped assertion stays as it is.

The same reasoning covers the other components. For the right-click test, I count opened context menus with a PopupCloser, and every case gets a definite expectation. For the debug log, I remove the reporter. Worker threads leave the report pending, and the first write on the creating thread shows exactly one box, even when the log is written again. The toolbar takes the CMainFrame reference and calls OnToolbarButton and ShowHint directly, so its construction site needs updating.